The Word exports (DOCX and RTF) lose the layout of multi-column pages in three ways. Two-column sections always come out with equal columns, even when the source page has columns of different widths. Space below a paragraph is dropped. The column break is placed inside the paragraph that starts the next column, and word processors disagree on where that paragraph's space before then goes; LibreOffice sets it twice. I want columns to keep their measured widths, filling the text width exactly, and falling back to equal columns when the widths are unusable. Space after should be kept, and the new column should start cleanly in both formats.

Right now both writers describe a multi-column section only by its column count and one gap. The DOCX writer emits w:cols with w:num and w:space. The RTF writer emits \colsN\colsxG. Column widths are never stated, so Word and LibreOffice split the text width evenly. A page whose left column is 200 pt and right column 250 pt, with 24 pt between them, comes back as two equal columns. A paragraph's space below is also lost, because WordParagraph has only spaceBefore and the writers emit nothing for an after value. The column break is written as a w:br of type column, or \column, at the start of the paragraph it precedes. That splits the paragraph across columns, and LibreOffice applies its space before twice at the top of the new column.

For widths, I'll give WordSection an optional list of columns, each with a width and a gap after it, in points. PageGeometryOf turns that list into twips, so both writers share one computation. The measured total (here 474 pt) won't match the text width between the margins (9026 twips on A4 with one-inch margins), so I scale it. If I rounded each width and gap separately, the rounding errors could add up and the sum would drift off the text width. Instead I lay the column edges out along the text width, round each edge, and take the differences. The last column then ends exactly at textWidth. The widths are usable only if there are as many as the section has columns, at least two, every value is finite, widths are positive and gaps are not negative. Anything else gives an empty list, which means equal columns exactly as today, with the existing clamped columnGap still in force. A rounded width of zero or less is rejected the same way.

DOCX then gets w:equalWidth="0" and one w:col per column with w:w, plus w:space when the gap is positive. RTF gets \colnoN\colwW and \colsrG after \cols and \colsx. Space after maps to w:spacing w:after and to \sa, both in twips.

For the break, I considered moving the space before to a different spot, but what each application does with a split paragraph is the real problem. So the break goes into a paragraph of its own, emitted just before the paragraph that starts the new column. That paragraph is one point high: an exact 20-twip line and a 2-half-point run size. The real paragraph then begins at the top of the column with its own space before, once. RTF writes the same thing as \sl-20\slmult0 with a small \fs and "\column\par". Frame paragraphs are positioned, not flowing, so they get no break paragraph.

The extra empty paragraph means existing tests that index body paragraphs have to skip paragraphs without text. The DOCX test should check that the paragraph before the shaded one holds the column break, has no text, and has line 20, and that the shaded paragraph itself has no w:br. The RTF test should search for "\column\par" instead of "\column ".

A new test should write the 200/24/250 case to both formats. It should check num=2, equalWidth=0, and widths computed from the rounded edges the same way. It should check the matching RTF \colno/\colw/\colsr string, and after=240 / \sa240 for 12 pt. Finally, it should run the unusable cases (wrong count, zero width, negative gap, NaN) and check that there are no w:col, no \colw, and that the space stays at 480.